The kit service's settings response is only checked by a substring search for an activated status. That misses its structure, and it never confirms where analytics events go. By default, the analytics kit should point back at this same service's events endpoint, and the test should check that.

Right now the TLS endpoint test treats the settings body as a plain string and looks for the text "\"status\": \"activated\"". That passes whatever object the status sits under, but only with exactly that spacing. It also says nothing about the analytics section. The service should probably fill in the analytics URL from its own base address when nothing overrides it, so that a client fetching settings sends its events back to the same service. Checking that with a substring would mean building a fragile escaped string.

So I will parse the body with the project's Json parser, which needs its header included. I will assert the parse succeeded, printing the body on failure. Then I compare app.status to "activated" and analytics.url to service.baseURL() plus "/spi/v2/events", so the check follows whatever port the fixture picked. The service side that fills in that default URL probably still needs a look, to make sure it produces exactly this path.